Every caller in the project refreshes member and load caches by first checking whether the cache is valid and then updating it, and some update unconditionally. Report layouts refresh this way too. The refresh should happen in one consistent step, so that other threads never see a cache briefly marked invalid while it is being recomputed.

Right now `ReportLayout::refreshCaches` takes a read lock on the document. For each member it calls `isCacheValid` and, if that is false, `updateCache`. It then walks `loads` and `selectedLoads` and does the same for each load and for the load's member. `Load::updateCache` used to clear `cacheValid` first and set it again only at the end, so a concurrent reader could see it invalid partway through. Every caller also repeats the same check-then-update pair, and some render paths call `updateCache` unconditionally.

I am giving `VaroObject` a single `bringCacheUpToDate` that updates only when needed and returns the resulting validity. Caches are now published in one step through `publishCache`, and all callers go through the new entry point, this file included. The result is unused here. A load with no member still skips the member step.

`Load::updateCache` now brings its member up to date itself. The explicit member call here is probably redundant, but it is cheap, so I keep it.

Tests should check three cases:
- after `refreshCaches`, members and loads whose caches were invalid become valid;
- a load with no member is left invalid, with no crash;
- already-valid caches are not recomputed.